Opening the channel database only builds tables when the file did not exist. A zero-length file left by a failed copy, or a file from an older program or missing some of our tables, is used as it is, so lookups fail. Instead, opening should add whatever is missing, migrate older versions, and refuse a file written by a newer program without touching it. A file that was already there must never be deleted.

Today ChannelDatabase::open calls createSchema only when the file did not exist before. createSchema runs schemaStatements, which are expanded from a resource with the bank block repeated per bank, and then sets user_version to kSchemaVersion. An existing file is never checked, so a zero-byte file or a partial one opens "successfully" with missing tables, and a newer file is accepted silently. I'm moving all schema knowledge (statements, version, migration) out of ChannelDatabase into a separate DatabaseSchema unit with a single prepare(database, path, error) call. That way open just delegates. I'm dropping kSchemaVersion, schemaStatements and createSchema from the header. On failure open still closes, but it removes the file only when it did not exist before.

The test that used to assert a foreign file keeps its 20 tables has to go. The version check moves to DatabaseSchema::kVersion. A new test should cover three cases. First, a zero-length file becomes a full database with 21 tables, and channel lookups work on it. Second, a partial older file gains our tables while the user's own tables, extra columns and rows survive. Third, a newer file is refused with its bytes unchanged.